The test reference for the receiver's firing forces both CTLE banks into a sequential summation order, but the schematic's Run now sums its dot products in blocks and handles the banks differently. With that forced order, the reference can only match Run approximately. The reference should sum in the same order the banks actually use. It can then demand exactly Run's result, and its header comment should say what Run's shortcuts are today.

Today UseStraightforwardBlocks sets each bank's ResponseFIR.m_iSumOrder to kSequentialSum before Initialize, along with OutputNeeded. The header comment says the reference forms bank outputs "with the sequential sums" and lists blocked summing among Run's shortcuts. The schematic now fires the banks from one shared input history through FollowControl and OutputFrom/OutputAt, which sum "as the filter sums". In the other direction, a bank exposes SumsInBlocks for an owner forming outputs over its own store. So Run's per-bank order is whatever the bank is configured with. If the reference overrides that order, the two sides add in a different order and round differently, and any bit-exact comparison fails. I drop the override and keep OutputNeeded so each bank still forms its own output through its own delay line.

I also rewrite the comment. The shortcuts are now blocks expanded in place, blocks fired in full only at edges of their inputs, one input history for both banks, and unread outputs left out. Run must give exactly what the reference gives, because the dot products are summed in the same order. The comparison tests should probably tighten to exact equality, including runs that use LookAhead and runs where the response changes mid-stream.